The web view accepts state-changing API requests, such as stopping a search, even when a browser sends them on behalf of a page from another site. Such requests should be refused with a 403 and a message that says why, so that only the view's own pages can drive searches.

Today the session reads the header, then the body, builds an Http_request and dispatches it without looking at the Origin field. Before I add that check, I want the read path in one place. on_header and on_body each repeat the same error ladder: 413 on body_limit, 408 or a quiet close on timeout, close on end of stream, eof, reset or abort, and 400 for anything else malformed. The copies have drifted. on_body has no header_limit case, and it never closes quietly on timeout. I am folding both into a single read_failed(ec) that answers or closes and returns true, or returns false when the read went well. After a header, the parser has probably already got_some, so a slow body still gets 408.

The origin refusal then probably sits where the request is dispatched, after on_body. It compares Origin with the Host the request was sent to. Requests with no Origin, like the test client's, must still pass, and I need to check that. The test should pin this down: a POST to /api/searches/1/stop with a matching Host and Origin http://evil.example returns 403, and the body mentions "another site".